Building the searchable bytes for each catalog item does more work than it needs to, and a search touches every item, so that cost adds up. Today the item's file is looked up again for every block that is gathered. Every block is also read into a scratch handle and then copied into the result, even when no conversion needs the handle. The result for each item should stay exactly the same: the record, then the annotations, URL and metadata blocks, each converted as before, with unreadable blocks adding nothing. It should simply be produced with less repeated lookup and copying.

Right now `Of` clears the buffer, appends the loaded `ItemRec`, and then calls `AppendBlock` three times. When `scratch_` exists, each of those calls asks `CatalogGetItemRefNum` for the same item's file. Each one then locates the block with `ItemBlockLocation`, resizes `scratch_`, reads into it with `FSReadAt`, and runs `IptcConvertCharset` or `MacRomanToAnsi` as needed. Finally it appends the scratch bytes to `buffer_`. So every item costs three refnum lookups, and every block is copied twice. Searching, which probably runs this for every item, pays that each time. The matching side is getting a similar treatment, with the per-byte vectors in the SSE2 search now set up once.

I'll look up the refnum once in `Of` and pass it into `AppendBlock`. Only the annotations block really needs a Handle, because `IptcConvertCharset` takes one. That block keeps going through `scratch_`. The URL and metadata blocks can be read straight onto the end of `buffer_`: remember the old size, resize by the block size, read into `buffer_.data() + at`, and run `MacRomanToAnsi` in place for the URL. I could have grown `scratch_` and appended as today, but that extra copy is exactly what I'm removing. I'll keep the scratch handle rather than allocating a new one per call, since reusing it is the reason it exists.

There are edge cases. If the read fails or comes back short, the buffer must be resized back to `at`, so a failed block still adds nothing. Zero-length blocks still return early. The `file == 0` check moves to the top of `AppendBlock`, so it now also covers the path without a scratch handle, which uses `ItemReadBlock` and never looked at the refnum before. I need to confirm that a zero refnum means no block can be read on that path too. If it doesn't, items without a file would lose blocks they have today. The record itself is still loaded whatever the refnum is.

A test should check that the bytes match the old output for items that have all three blocks, including non-ASCII URL bytes and annotations that need charset conversion. It should also cover items with missing or zero-size blocks, a short read that leaves the buffer unchanged, and an item whose refnum is zero.